In the activity description viewer, if the user selects some other text after a search hit, the next search puts the hit's original colour on the user's selection and leaves the old hit highlighted. The old hit itself should get its own colour back, and the user's selection should stay as it was.

As I read the search in the viewer, each hit is marked with a highlight colour (red, judging by the "leaves nothing red" test) and selected. On the next search, the old hit's colour is restored by recolouring the current selection. That only works while the selection is still on the hit. If the user clicks or drags elsewhere in between, the restore lands on the wrong text and the old hit stays marked. The fix is to remember the hit's own character range, and probably its original colour, when it is marked. The restore should then work on that stored range, not on whatever is selected. Reading the colour back from the selection is the shortcut the current code suggests, and it is exactly what fails here.

I also need to clear the stored range once the hit is restored, and to handle the case where a search finds nothing, so no stale range gets recoloured twice. The existing hit-to-hit and wrap-round behaviour should stay unchanged. The test searches "hűtőgép", then selects characters 0 to 12 ("Kereskedelem") the way a user would, then searches "parkoló". It checks that position 14, the former hit, is navy again, that position 0 is still black, and that "parkoló" ends up selected.